The update check decides whether the server's client version is newer by comparing the two version texts as plain strings, ignoring case. Multi-digit parts then sort wrongly, so "1.10" counts as older than "1.9". Users get missed or spurious update prompts. Versions should compare numerically, part by part.

Today IsNewerVersion lowercases both strings with ToLowerAscii and uses string greater-than. That is character-by-character ordering, so any part that grows to more digits ("9" to "10") compares lower than it should. I only need the lowercasing for the text comparison, so it goes along with it. The fix is to compare version parts as decimal numbers. I'll call CompareVersions from common/Version.h and treat a positive result as newer, rather than padding or splitting strings inline. That keeps the parsing in one place that other callers can share. The header comment for IsNewerVersion must change from "compared without regard to case" to describe the decimal comparison.

The documented promise that an empty server version is never newer still has to hold. With the old string compare it held for free. I need to confirm how CompareVersions treats an empty string against a real version. Tests should pin down several cases: "1.10" is newer than "1.9"; equal versions are not newer; an older server version is not newer; and an empty server version against any client version is not newer. I'd also check how unequal part counts such as "1.2" and "1.2.0" compare, and what happens to any non-numeric text.